The bench programs still configure the port through the globals ComPortNr, ComBaud and ComParity. They also read the results from ModulAnzahl and AnzBefehle. Device reads and link writes now take a Station instead, so these tools need a shared station set up on COM1 at 9600 8N1, the way the port search leaves it.

Each bench program currently assigns the same three globals by hand before every ReadDevice: port 1, baud 9600, parity 'n'. The Bench class does the same through OpenPort. The reported module and link counts come from the globals ModulAnzahl and AnzBefehle. ReadDevice, WriteLinksToDevice and WriteLinksChecked now take a Station, so those globals no longer carry anything. Each caller needs its own Station, and the counts have to come from that station after the read. I'm adding one inline helper to the shared bench header, next to StartBenchSim and MapBenchPorts, so the three settings live in one place and are not copied into every tool. The header then needs to include model/Station.h.

The callers change with it. The PortSettings include goes away. Each read builds its station from the helper and passes it in. The Bench class keeps one station as a member, so the link writes see the AnzBefehle found by the preceding read. The timing tool copies the modules and links out of the station so main can print them. A bench run should still find 65 modules, and OpenPort should still open COM1.